Callers that need to know whether a path is an ordinary folder, or which ordinary folders sit under a directory, have no filesystem helper for it. They have to list every entry and filter it themselves. That is slow on big directories and cannot stop early. I want a bounded way to get just the plain subfolder names, returned as UTF-8 strings, and a direct check for a single path.

Today the filesystem layer gives childNames and foldedChildNames, both built on entryNames. These return every entry with no limit and no information about what kind of entry each one is. Anyone who wants folders only has to list everything and then test each path, and cannot stop once they have enough. The platform layer probably already knows how to tell what counts as a plain folder. So I forward isPlainFolder straight to platform::isPlainFolder and add plainSubfolders, which calls platform::listPlainFolders with a limit. The limit is enforced during the listing, not by trimming the result afterwards.

plainSubfolders honours the same fail(Op::List) injection point as the other listing helpers, so tests can force a listing failure. It returns nullopt when the platform listing fails. Entries whose names do not convert through utf8Name are skipped quietly rather than failing the whole call, so the result can hold fewer names than the platform returned.

Tests should pin down four things: files and non-plain entries are excluded; the limit caps how many names come back; an injected List failure yields nullopt; and unconvertible names are dropped. I still need to check that listPlainFolders exists for every platform backend.